The grid snapshot routine TransferA, along with its row-copy helper and board-shape check, lives in the solver's fit-test file. Other code needs it too, such as the solutions-file screen that copies pictures, so those callers have to pull in the solver's fit header. That ties screen code to solver internals. The grid copy should be a core grid facility that any module can include. Its behaviour stays as it is: copy each row's used width and do nothing on an unusable board shape.

Right now the fit-test file defines TransferA outside its namespaces. The function returns early unless boardShapeUsable() holds, meaning rm is between 1 and kGridRows - 1 and cm is between 1 and kGridCols - 1. If the shape passes, it copies cm + 1 bytes per row for rm rows, using the anonymous-namespace copyRow. copyRow handles 2 to 32 bytes as two overlapping fixed-size memcpy calls. The fit header declares TransferA, so the solutions screen includes solver/fit.h only to get it. That dependency runs the wrong way.

I'll move TransferA to core/grid.h and its implementation file, together with copyRow and boardShapeUsable. The fit file will include core/grid.h, and the declaration comes out of the fit header. I could instead keep it in fit.cpp and expose a thinner header, but the copy has nothing to do with fitting. It only depends on rm, cm and the 21-column arrays, so core is where it belongs. One thing still needs a check: cellClasses in the fit file compares boardCells against rm and cm. Any remaining user of boardShapeUsable in fit.cpp has to either reach it through the grid header or get a local copy. Each caller of TransferA also needs a look, to be sure it includes core/grid.h and no longer relies on the fit header for it.

The edge cases to keep exactly as they are: the early return on a degenerate or oversized board, and widths from 4 to 21 bytes taking the right copy branch, including the n >= 16 overlap path. A test should check three things. It should snapshot boards at the minimum and maximum cm and compare every row byte for byte over width cm + 1. It should confirm that bytes past that width are left alone. It should confirm that the destination is untouched when rm or cm is outside the allowed range.